The scripted test database cannot fake two driver failures that production code has to handle. One is an error from a later statement of a multi-statement text, which the driver reports while moving to the next result. The other is a fetch that fails partway through the rows, as when the link drops.

Tests should be able to script both, so that execution, cursor and import code are shown to treat them as failures, not as success or end of data.

Today a Rule in ScriptedConnection can succeed, fail outright at execution, report affected rows, return rows, or run an action. Every execution yields exactly one result, and every fetch either returns a row or SQL_NO_DATA. So a text such as "DELETE ...; INSERT ..." whose second statement fails cannot be scripted. Neither can a cursor that loses the link while rows arrive. Code that walks MoreResults, or that has to tell a fetch failure apart from the end of data (SKIPSQL, the import's local copies), goes untested on those paths.

I want two rule builders. The first makes the text run as n results and fails at the n-th, reached through MoreResults, with the first result succeeding (n >= 2). The second makes the k-th fetch and every later one fail with SQL_ERROR and state 08S01. The message has a FreeTDS communication-link default, and the rows before the k-th come as scripted. The Rule needs fields for both, with 0 meaning off, and the statement double needs a MoreResults override and fetch counting.

Tests should pin down these cases:
- The failing statement's text comes back from EJECUTESQL.
- The failing result is reported as 0 rows.
- A CREATE TABLE whose key fails to be added also fails the creation.
- SKIPSQL returns kFetchFailed rather than 0.
- An import rolls back with one problem line when a copy fetch fails at the first row, a middle row, or past the last row.